The busy indicator in the wait dialog never quite reaches either end of its bar. It turns around a few percent short of empty and short of full, so the sweep looks lopsided. It should start empty and visibly touch both 0 and 100 on every pass.

Today `Step` adds four times `m_step` to the bar's value. Only when the result would leave 0–100 does it flip `m_step` and recompute from the old value. The constructor sets the range but never sets a value. The bar probably starts at the reset value, one below the minimum. From there the sequence climbs 3, 7, … 99 and turns back to 95, and on the way down it turns at 3. So neither end is ever drawn. Even from a value of 0, the old rule would only reach an end when it lands there by chance.

I will set the value to 0 in the constructor. I will also change `Step` to clamp the next value first, then set `m_step` to 1 at 0 and to -1 at 100. That pins the direction from the position itself rather than negating it. It also copes with whatever direction `m_step` starts with. A test should step from a fresh dialog and check that `Position` hits 0 and 100, stays within bounds, and reverses at each end.